The `render --help` text never says where to find how deep the pump dips at each division, tempo and rate, so users have to hunt for it. The help should point to the README section that holds that table. Something should catch that pointer going stale if the heading is renamed.

The render usage text lists the state file rules, the warnings and the exit codes, but says nothing about the pump depths. I'm adding one line to renderUsage that names README.md and the heading "How deep the pump dips" in double quotes. A pointer by name beats copying the table into the help, which would drift from the README.

A pointer like that goes stale quietly when someone renames the heading, so I'm adding a CliCommandLine test. It runs `render --help` and expects exit code 0. It takes whatever follows `README.md, "` up to the next quote and asserts that this is not empty. Then it loads README.md from VORN2_SOURCE_DIR and checks that the text contains a line `### <section>`, with a newline on both sides. The newlines keep a mention in running text, or a longer heading that merely starts with the name, from passing. Because the test reads the section name back out of the help, rewording the help only needs the README heading to match. I should still confirm that the README heading sits at level three.